Some panel controls and lamps cannot be wired up with the existing helpers. One window-toggle click must always report 0 to the simulator, whatever the panel service returns. On/off lamps and three-lamp rows need an icon callback that shows nothing when off and the right image when lit.

Today window_toggle_click returns whatever panels()->panel_window_toggle(Ident) returns. That is fine for most spots, but some click areas need to hand back 0 no matter what the toggle reports. I don't want to change the existing template, because its current callers rely on passing the result through. So I add a sibling template that does the toggle and then returns 0. Icons are in the same state: static_icon only returns a fixed value, so no callback turns a lamp variable into an image index. A lamp's source variable is 1 when on and 0 when off, and its images are indexed so that the variable minus one gives the lit image when on and nothing when off.

A three-lamp row works the same way: 0 means no lamp lit, 1 to 3 means one lamp lit. So one inline function reads var_float64(element->source_var.var_value) and subtracts 1.0. Tests should check that the new click returns 0 even when the toggle returns nonzero, and still calls the toggle. They should also check that the lamp callback returns -1 for 0, 0 for 1, and 2 for 3.